With --follow, the first reading of a followed file is now meant to run the fast way. It can read in parts on several threads or in blocks read ahead, as a run without --follow does. Until now the tag-reader fuzz check never compared that first reading with the plain byte-by-byte reading. A bug that appears only when the file is split, grown, shortened or filtered at the first reading would go unnoticed. The fuzz check should also confirm that the fast first reading gives the same results as the slow reading, under the ways a followed file can be met.

The checker's entry point, checkTagReader, already compares several readings of the fuzzer's bytes against the literal reading, including readings through name filters. At the end it hands over to brokenGameEnds. Nothing in it exercises the follow-mode first reading. That reading now goes through the parts and read-ahead machinery. readPieces now takes the scanner from its caller, and when the last piece does not end the file it leaves the scan open and counts pending games instead of finishing it. readPgnRange leaves the scanner at `end` for a reading that carries on from there. These are exactly the paths a fuzzer should hit. I put the new check just before the game-end check, so a failure here is named before the one that follows it.

The ways should span the real situations. First, a whole file with a tiny look-back of 16 bytes. Second, a whole file in two parts, split at a line start from the middle of lineStarts with a block size of 7. Third, half the file read first and then the whole, keeping the games. Fourth, a file whose recorded size is smaller than its actual size, so it has grown since it was seen. Fifth, a file whose recorded size is larger than its actual size, so it has been cut, and which is then read whole. Sixth, a reading through a name filter built from the first filter of the literal names. Each way comes with the fresh store it is compared against. The plain coloured store fits most of them. The keeping-the-games case needs a store with keepGames set, and the filter case needs one built from that filter. I keep these in a small table so that each failure message carries the name of its way.

There are edge cases. With no line starts there is no split, and the two-part way degrades to a single part with an empty split. Odd sizes make half round down. The comparison itself lives in brokenFirstReading, which I assume takes the scheduled size, the seen size, the look-back, the thread count, the split, the block size and the later sizes to grow to. I still need to confirm that field order against the definition of FirstReadingWay. Only the two-part way runs on two threads, because threads slow the fuzzer down a lot. Keeping the rest on one thread keeps its pace.

What the check must pin down is exact agreement with the fresh store in every way. That covers the games counted at a cut that is still pending and the results after later growth. A bad ECO tag must be reported once and not twice when the reading resumes.